Until its first loss, the resolver's query pacer does not pace at all: it lets any query go at once and the window alone holds it back. At start-up, a full window can go out in one burst, which can overflow a server's queue or trip its rate limit before any answer has been seen. Queries should be paced from the first one, at a modest fixed rate that is allowed to grow with the answers until something is lost. A query that could not be sent at all, because it was refused or the server was unreachable, should not use up its turn.

Right now `rate_` starts at 0, and both `mayAsk` and `nextTurn` treat 0 as "unpaced". They return true or `now` without touching the credit. In `answered`, the rate grows only once it is above 0, so it stays 0 until `afterLosses` sets it from the answer rate. Only the window limits the queries before the first loss. I want a real rate from the start. It should begin at `kFirstRate`, a thousand a second, with the credit starting at a tenth of `kFirstWindow`. That way the first window is spread over about 100 ms and not sent all at once.

I could keep 0 as a special value and add a separate start-up path. I'd rather drop the special case entirely and always go through the credit logic. Before the first loss, `cut_` is false, so `answered` can set the rate to the larger of `kFirstRate` and twice the answers' recent rate. That lets the pace keep ahead of what the servers actually deliver without ever falling below the starting rate. The span for "recent" should be the same one `afterLosses` uses for a queue-drop loss: twice the smoothed answer time, clamped between `kRecent` and `kLongSpan`. I'll factor that into a `recentSpan` helper so the two uses can't drift apart. After a cut, the existing growth rule stays as it is: doubling per 100 ms up to the ceiling, then `kRateGrowth` per answer.

Since pacing now always spends credit, a send that fails locally would waste a turn. A `refund` gives one credit back, capped at `kFirstWindow`. The driver still needs a look to make sure it calls this on refused or unreachable sends. The header comments also need updating, because `rate()` is no longer documented as 0 until a loss. The test should pin down the starting rate, the number of queries allowed at once, and the next turn a millisecond later. It should also check that the rate tracks about twice the answer rate before the loss, and that the loss arithmetic afterwards still holds with the shifted serials.